In the models editor, typing into a masked cell of a grid forces the user to type the mask's literal characters as well as the value. The user should be able to type only the value and have the literals filled in when the cell is stored. Also, a new detail row started in the details grid should not be posted and lost when its cell editor takes focus or when a post fails. It should stay until the user completes it.

Today the mask delegate validates the cell editor against EditMaskPattern(m_mask). That pattern escapes each quoted literal and requires it, so a user must type separators by hand. I will split the mask into ordered literal and regex parts once. From that I build an input pattern in which every literal is optional and every value piece is a named group. ApplyEditMask then matches the typed text and rebuilds it with the mask's own literals. It returns the text unchanged if the mask is empty, the input is empty, the regex is invalid or nothing matches. The delegate's setModelData writes that rebuilt text. Editors that are not QLineEdit fall back to the default.

The second problem is focus. I am removing the form's eventFilter and adding a gridEntered helper that calls the core's entered member for a given grid. A m_showPending flag probably coalesces repeated showModel calls. The grid view also needs to tell when focus stays within it, including editor pop-ups, and it must stop the model's submit() from firing on every row change. A test should click into the details grid and open its editor, check that no error appears and the row remains in Insert state, then choose the kind and press Enter and check that the row is stored.